When a font description file contains control bytes, the parser's warnings copy that text straight into the log. An ESC-started OSC sequence in a padding value, or the 8-bit CSI byte in a number, then reaches the terminal and can retitle it or move the cursor. Any text taken from the file should appear in log lines as visible escapes such as \x1b, \x07 or \xc2\x9b. The warning should still be logged exactly once, and the file should still load as it does today.

The configuration parser warns when it meets something it cannot use. One warning says a padding value "needs four numbers". Another says a key=value token "is not a number". Both probably quote the offending text as it was read. Because the file's bytes go verbatim into the message, a control sequence in the file becomes a live control sequence in whatever shows the log.

I want to escape the quoted file text where each warning is built. Rejecting the file or silently dropping bytes would be wrong, because a stray byte is not a reason to refuse a font that loads today. Escaping also keeps the evidence readable, so someone can still see what the file held. The expected output writes every byte below 0x20, and each non-ASCII byte, as \x followed by two lowercase hex digits. That means the UTF-8 lead byte 0xc2 is escaped along with 0x9b. Treating every byte at or above 0x80 as suspect is simpler than decoding UTF-8 and checking C1 code points. DEL also has to be covered. The warning wording itself stays as it is.

The test pins down two hostile cases: an OSC title sequence in padding, and the 8-bit CSI in lineHeight. For each, create still returns a configuration and the exact escaped warning appears once. Every byte of every captured line, except the final one (probably the newline), must be at least 0x20 and neither 0x7f nor 0x9b. The log capture helper the test includes needs a look, to confirm it offers `count` and `lines`.